The messages window's file tests hook into the Events Schedule module's private file-dialog helper. They use its responder, its dialog kind enum and its remembered folder. The Events Schedule window now goes through the shared database file dialog, which every window is meant to use. These tests should move to that same shared dialog and its test hook. They should still record whether each prompt was Save or Open, the filter text it offered, and the folder it started in, and state between tests should reset cleanly. Otherwise the tests depend on a module-private helper that no longer serves the schedule window.

Right now the FilesTest fixture clears evs::DialogInitDir() and installs evs::SetFileDialogResponderForTests in SetUp. The callback records an evs::FileDialogKind, a flat filter string and the initial folder, then hands back the next queued choice. TearDown removes the responder and clears the init dir again. The assertions compare the kind against FileDialogKind::Save or Open and compare the filter against "PABX Messages Database  (*.pbx)|*.pbx". The schedule window has already switched to dlgDBPath() and its ShowSave/ShowOpen. So the evs helper is probably on its way out, and the message tests should drive the shared dialog that the PABX page presumably uses too.

I'll point the fixture at SetDatabaseFileDialogResponder. Its callback receives a bool for save and the DatabaseFileDialog itself, so the recorded Dialog struct holds a bool instead of the enum. The filter now arrives as a list of FileDialogFilter entries rather than one string. To keep the existing expected strings valid, I'll join each entry's description and pattern with "|" and then join the entries with "|". For the single PABX filter that gives exactly the old text, including the double space in the description. InitDir comes straight from the dialog object. Choices are still popped from the front of the queue, and an empty queue still answers nullopt.

For reset, clearing only the folder is no longer enough. The shared dialog also keeps FileName, Filter and FilterIndex between uses, so one test could leak into the next. I'll assign a default-constructed DatabaseFileDialog to dlgDBPath() in both SetUp and TearDown. In TearDown I'll also pass nullptr to the responder setter. The conformance fixture and the schedule fixtures should change the same way so that no test file still includes the evs FileDialogs header. The conformance responder only returns the choice, so it can ignore both arguments.

The assertions change from enum comparisons to EXPECT_TRUE(save) on the Save As prompt and EXPECT_FALSE(save) after cmdOpen. What the tests must pin down stays the same. Save As asks with the PABX filter. Cancelled and rejected choices leave the current file unchanged. A real choice becomes current, and Open loads the chosen table's records into the list view. The include of the evs header gets replaced by core/DatabaseFileDialog.h. It's worth a look whether any other code still uses the evs dialog functions.